Encoding and decoding records on memory streams is slower than it needs to be. Every string goes through an out-of-line call, and every length-prefixed section goes through a type-erased thunk, even when the stream is a plain memory buffer the library already codes in place. Records with many strings or sections pay that overhead on each one. I want strings, sections and the small size and count helpers handled directly in the header for memory streams. Results must not change: the same inputs accepted and refused, the same records produced, and the same number of bytes consumed as on the general path.

The header already has an in-place path for memory streams. `take` hands out bytes at the cursor when `x_ops` matches `memOps.aligned` or `memOps.unaligned`, and the fixed-width coders use it. Strings and sections don't. `xdr_string2` is only declared here, so every string costs a call. `xdr_zor_section` always goes to `zor_xdr_detail::section` with the `call<T>` or `callExtra<T,E>` thunk, which adds an indirect call around the element coder. `xdrlen_string`, `zor_xdr_remaining` and `zor_xdr_countfits` are out-of-line too, although each is only a few lines. I'll pull the stream test into an `inPlace` helper so `take`, strings and sections all use the same check.

For strings I'll make `xdr_string2` inline. On an in-place encode it writes the length, zeroes the last word before copying the text over the rest, and returns. If the padded size plus 4 doesn't fit, it hands off to the out-of-line `string2Stream`, so the overflow behaviour stays whatever the general path does. XDR_FREE frees the string and nulls it. On decode the length check needs care, because `(len + 3) & ~3u` wraps for a length near 0xffffffff. So I test `len` against `x_handy - 4` first, and only then the padded length. Both tests run only after `x_handy >= 4` is known. With fewer than 4 bytes left it falls back to the stream path. On failure the output pointer is set to null, so a later free is harmless.

For sections, a `sectionInPlace` template takes the element coder and an overrun handler as lambdas, which lets the compiler inline the element's coder. It returns -1 without touching the cursor when the stream isn't eligible, and the caller then falls back to `section`. On encode it reserves the length word, codes the element, and back-fills the byte count, which includes the length word itself. On decode it refuses a declared length under 4, over 0x7fffffff, or past the remaining bytes. After coding, it skips whatever the element left unread. If the element read past its section, `sectionOverran` releases what the element decoded and fails, since only the type-erased thunk knows how to free it. XDR_FREE calls the coder directly, because there is no length word to handle.

Other code has to follow. The existing out-of-line string coder probably becomes `zor_xdr_detail::string2Stream`. `sectionOverran` needs a definition, ideally shared with whatever `section` does today on an overrun. The old definitions of `xdrlen_string`, `zor_xdr_remaining` and `zor_xdr_countfits` must go, or the build gets duplicate symbols. The inline versions must match them: null counts as 8 bytes, a negative count is refused, and the product is computed in 64 bits. That source still needs a look. The header also needs `<cstdlib>` for malloc and free.

The test should decode the same bytes twice: once normally, and once through a memory stream whose ops table is a copy. The copy doesn't match `memOps`, so the library's word-by-word path runs. Both runs must agree on success, string contents and bytes consumed. The string cases should include empty, exact padding, truncated padding, a huge length, 0xffffffff, and fewer than four bytes. The section cases should include a declared length that is too long, zero, too short so the element overruns, past the end, and a bare length word.